The effect instance base class has no views and no data sharing. Redrawing a control does nothing. The host's calls for the view rectangle, update, events, focus, port and highlight are not answered here. Control surfaces cannot learn instance or control names, cannot watch values, and get no touch, release or highlight traffic.

The instance should build and drive its root view and control views, and take part in the group's sharing service whenever that service exists. A control change asked for while sharing should go to the host, which sets the value, so automation and surfaces stay in step. Without sharing, behaviour should stay as it is.

Right now `RedrawControl` is an empty virtual whose comment says the library's views are not built in this product. `SetControlValue` checks the control number, calls `UpdateControlValue` and then redraws. `UpdateControlValue` stores the value, tells the algorithm and bumps the change counter. Nothing tells any other party about the change. `Initialize` simply returns whatever `CProcess::Initialize` returns, and the destructor is defaulted. The host's view and sharing routines (update rect, events, view rect, focused control, port, highlight, instance and control name IDs, idle) fall through to whatever the base does, which leaves control surfaces blind.

I will give the class real overrides for those host entry points. It gets a dialog resource ID for the root view, defaulting to 1. When a port is set, every control's view is bound to this instance and its control; without a port they are unbound. `RedrawControl` redraws the view bound to the control's ID. `GetControlID` falls back to a view bound to that number, and answers 'NONE' with -7300 when neither exists. An event that no view takes goes to a protected reply hook, which returns false by default.

For sharing, the instance needs a task, an instance name, a root name, and per-control arrays of name IDs, listeners and touch counts. I will index these by control number with entry 0 unused and n + 2 entries. `Initialize` allocates them after the base initialization. Only when the sharing objects actually exist does it reserve names and register listeners. Every sharing operation goes through `IsSharing`, so an instance without the group's service behaves exactly as before.

The destructor must also give the names and listeners back, because an instance can be let go without `Uninitialize`. Touch and release are counted: the first touch and the last release send tokens, so nested touches do not flood a surface.

The important choice is `SetControlValue`. One option is to update the value locally and also send a token. I don't want that, because the host answers a set-value request by calling routine 99 itself. Setting the value locally as well would apply it twice and would bypass the host's automation path. So while sharing, the method touches the control, sends a set-value token to the control's name, releases it, and returns. `UpdateControlValue` then broadcasts the current value whenever it stores a value for an existing control under sharing. Without sharing, the old direct path stays.

A few things change around this. The wrapper process's `Idle` becomes an override and calls the base `Idle` first. That base `Idle` handles queued tokens for up to two host ticks and then lets the host idle. The wrapper's `HandleIdleEvent` now goes through its base class's handler instead of calling `Idle` directly. Tokens the base does not handle go to a virtual hook that subclasses can fill in.

The tests must now act like the host. After routine 46 they should drain the pending value requests and call routine 99 on each control whose name ID matches. A test should pin down that a control set this way still reaches the effect. It should also show that state chunks restored into a second instance produce the same control values once the requests are applied. Restoring a chunk probably goes through `SetControlValue`, so those requests need applying too, and I still need to check that path.